The output cleanup list, which removes partial outputs when a run fails or SIGXFSZ stops a write, assumes a single-threaded command-line process that owns its signals. The Python module breaks both assumptions. Embedding the library there should not replace the interpreter's signal handlers, because Python turns SIGINT into KeyboardInterrupt and a handler of ours would take that away. The module also creates and discards outputs from several threads at once, so the list must tolerate concurrent changes. Partial outputs must still be removed when their owners fail.

Today `add` installs the signal handlers on its first call through a function-local static, with no way to opt out. The entry list returned by `entries()` is a plain static vector. The only protection on it is that callers hold the signals with `HeldSignals`, which blocks the handler on this thread but does nothing against another thread calling `add`, `drop` or `remove` at the same time. The `next` counter has the same race. Under the Python module both problems show up: the interpreter's SIGINT handling gets replaced, and concurrent push_back and erase calls can corrupt the vector.

I'll add a process-wide switch, `leave_signals_alone()`, that sets an atomic flag. `add` checks the flag before the one-time install, so the module can call the switch first and no handler is ever installed. For the list I'll add a mutex that `add`, `drop` and `remove` take around every access, with the `next` increment moved inside the lock. The handler cannot take the mutex, because locking from a signal handler is unsafe. So the existing rule stays: changes happen with the signals held and under the mutex. In the module no handler exists, so the mutex alone is enough there. `remove` currently calls `drop`, which would relock a non-recursive mutex. I'll move the erase into a helper, `erase_entry`, that expects the caller to hold the lock, and use it from both `drop` and `remove`.

A limitation remains: if some thread has already called `add` before the switch is set, the handlers are installed anyway, so the module must set it early. The header comment should document this. Tests should cover two things. After `leave_signals_alone` the SIGINT disposition stays unchanged. Many threads doing add, drop and remove together leave an empty list, and `remove` still deletes its path.